The main menu can only be reached through its endless loop. That loop either ends the whole program or starts a full game, so nothing can check the menu's outcome on its own. We want a way to show the main menu a single time and get back whether the player chose to start a game. "Exit" and a window close request should both count as not starting. Normal play must behave exactly as it does now.

Right now mainMenu loops forever. On each pass it rebuilds the menu: "start game", two informational lines for playtime and run count, and "Exit". It then calls runMenu with the click, enter and music sounds. If the chosen item's id is anything other than "start", it calls endProgram; otherwise it sleeps 200 ms and calls runGame. The decision and its consequences are fused together, so a test that wants to confirm "Exit" means exit would terminate the process. The alternatives are to add a flag to mainMenu or to make endProgram swappable, but both bend the production path for tests. I'd rather move the build-and-run-once part into its own function that returns true only for "start", and have the loop keep calling endProgram and runGame around it. I'll declare the new function in the header so tests can call it.

Any id that isn't "start" still maps to false, so a close request stays equivalent to "Exit", as before. The code indexes menuItems with the returned choice. I should look at whether runMenu always returns a valid index on a close request. A test should drive the menu through "start game", "Exit" and a close, and check true, false, false. Using the new sound helper that lists live handles, it could probably also check that the menu's sounds are released once the menu returns.